Exporting a record of a million or more vertices to several formats at once uses far more memory than needed. The shared geometry stays alive while GDAL's driver copies each feature, so three copies of the polygon exist at once. Peak memory should drop, and every format must still get every vertex.

Today, for a huge record, GisExport::Add builds the shape once, keeps it in notes_->shared, and hands the same shared_ptr to each export's item. The notes hold it until the next huge record replaces it. So when the last export writes, three things are alive at once: our RegionShape, the OGR geometry built from it, and the copy the driver makes of that geometry. The notes' own reference is what keeps ours alive longest.

I'll have the notes count how many exports use them, with the constructor adding one and the destructor taking one away, and how many have taken the current shape, resetting that count when a new shape is built. Once every export has taken it, the notes reset their pointer. Then in Write, after the OGR geometry is built, if item.shared.use_count() is 1 the item drops it before the feature goes to the driver. I skip this when asText_ is set, since text output probably still reads the item later and needs a look. The test should export a record of HugeVertices + 1 points to every format, followed by a small square. It must check that each format has both polygons with all their vertices, so that freeing early never costs an export its geometry or leaks it into the next record.